Tests that need an address where nobody listens get one by starting a playback server and then destroying it. Once the port is let go, any other program may take it, and requests sent there then wait on that program instead of being refused, which makes the tests flaky. A playback server should be able to go away the way a helper computer does, so that a connection to its address is refused. Its port should stay reserved meanwhile.

Today PlaybackHttpServer lets its QTcpServer listen on any free local port and builds its urls from serverPort(). The failure-alert tests and the address-check tests get a "nobody listens" address by resetting the whole server. That frees the port for the rest of the machine. Other tests already avoid this by binding a QTcpSocket without listening, so a connection is refused while the port stays held. I want that trick in one shared RefusedPort helper instead of copied into each test. The server then keeps one of these beneath itself, made to share with a listening server. It listens on that helper's port and builds its urls from it.

A new stopListening() deletes the QTcpServer and nulls server_. Its sockets are its children, so deleting it probably ends the open connections too. The port stays held, so later connections are refused and can't land on a stranger's server. Since server_ can now be null, anything else in the server that touches it still needs a check.

The tests that only want a refused address can use a standalone RefusedPort. The playback test calls stopListening() where it used to destroy the server. Tests should check that the port is held. They should also check that a request to a stopped server's address fails fast with a refused connection rather than hanging.